Building the graded spelling graph from a reading's spelling tree makes far more states than it needs. Readings that differ early but go on with the same kana get their shared tails built again for every tree node, and each tail is also split by the vowel that comes before it even where no long vowel mark follows. Large trees run into the state limit, and the graph is dearer than it should be. The graphs should come out smaller and faster while still accepting exactly the same spellings, so that similarity scoring can rely on them sooner.

Today `graded_spelling_graph` walks the tree depth first and memoizes each finished state in `made` under the key (tree node, vowel class, depth). Two tree nodes whose subtrees are identical therefore never share a state. Tails like that are common, because readings that part early often go on with the same syllables. On top of that, the vowel class after each variant is always computed and kept in the key. It only matters to a long vowel mark somewhere below, but it still splits states that could be one. Both of these inflate `made`, `nodes` and `chains`, and their sum is what gets checked against `max_states`.

The fix is to key states by an equivalence class of branches instead of by tree node. I will number the nodes in one backward sweep, which works because children come after their parents. Each node's key holds whether it ends a path, its variant list (a marker byte and then the raw `RomajiVariant` bytes), and the sorted numbers of its children. Equal keys get the same number. Hashing raw bytes is only sound if the variant type has no padding, so I will guard that with a static_assert on `has_unique_object_representations_v`. I sort the children because the state built from a node probably does not depend on sibling order, since `nodes.node_of` should canonicalize the arcs. That still needs a look before I rely on it. A separate backward sweep marks the nodes that have a list-less child (a long vowel mark) or a child already marked. For a child without the mark, the vowel class is forced to `None`, so states that no mark can tell apart merge.

I could instead dedupe only at the output, through `nodes.node_of`. That already merges equal DAG nodes, but only after each duplicate subtree has been walked, so it saves nothing in the walk and little against `max_states`. Numbering the branches lets `made.find` hit before any descent. The root check stays on the real tree node, `done.node == kRoot`. The root cannot share a number with a descendant anyway, since its branch strictly contains theirs.

While I am here, I will decode the variant's characters into fixed arrays sized `RomajiVariant::kMaxBytes` before the lookup, counting `chars` from `next_char`. This replaces the heap vectors `spelled` and `scratch_starts` and the later `append_utf8` call. The new count has to equal what `variant.chars()` gave before, or depths shift. Storing starts as `uint8_t` assumes `kMaxBytes` fits in a byte, which I should confirm.

Because the graphs get cheaper, the cost balance in `best_similarity` moves too. `kRowsPerTreeNode` drops from 8 to 4, so the tree search gives way to the graphs earlier. A fixed `kRowsBeforeGraphs` of 1024 rows is added to the budget so that tiny trees still get a fair search before paying the fixed cost of building two graphs and their table.

Tests should pin down that the graph accepts exactly the same spellings with the same grades as before, on trees with shared tails, with long vowel marks after different vowels (those must stay distinct), and with multi-byte characters in variants. They should also show that a tree with many equal tails now fits under a `max_states` that used to fail, and that the root is still found when branches merge.